When I try to add an existing component or package to a library in Library Fabrin, nothing happens: the component and package choosers always come back empty. So copying components or packages from other libraries is impossible. Choosing from the browser should return the selected object.

Right now ChooseComponentCopy and ChoosePackage just return nullptr. Their comment says the browsers are made by SetLibModel and that a window without them has nothing to offer. The result is that every caller treats the user as having cancelled. The member browsers cmpBrowser and pkgBrowser exist, though. So the fix is to run the right browser modally. When exec() returns 1, I hand back CurrentComponentCopy() or CurrentPackage(). Otherwise I return nullptr, as before. I keep the null check on each browser pointer, because a window that SetLibModel has not set up still has to report "nothing chosen" and not crash.

This file needs the TDlgCmpBrowser and TDlgPkgBrowser headers. Once the code says what it does, the old comment can go. Ownership is worth a look: the component copy is probably owned by the caller, as with AddComponentCopy. The package pointer is const and stays with its library. A test should check that accepting returns the selected object and that rejecting, or having no browser, returns nullptr.